Our string-based Qt signal/slot connections fail silently. If a signature is misspelled or a slot is renamed, `connect` just returns false and prints a warning at runtime. A record or playback thread can then sit waiting for a notification that never comes. Every such connection in the audio record, playback, output and encoder code should report a failed hookup loudly and in the same way, so these mistakes surface straight away.

The record thread wires three things by name with plain `connect`, using the SIGNAL/SLOT macros and ignoring the return value. It connects the AudioInfo sink's `reportFatalError(QString)` to `errorCheck`. It connects the input's `notify()` and `stateChanged(QAudio::State)`. It connects the device's `readyRead()` to `readMore()` with a direct connection. None of these is checked at compile time. If one breaks, `readMore` never fires, or a fatal sink error never reaches `errorCheck`, and the take fails with no clue why. Checking the bool by hand at each site would be noisy and easy to forget. A shared `kvConnect` helper from a common header takes the same arguments, so each call site only changes its name, and the helper owns the failure policy. What that policy is, whether an assert, a log or both, still needs a look in the helper itself.

The connection type must pass through unchanged. `readyRead` relies on `Qt::DirectConnection` because it fires on the input's thread. Playback relies on queued connections for generator reports. Switching to the pointer-to-member form of `connect` would give compile-time checks. But several endpoints are signal-to-signal forwards, or sit on abstract sink types where the macro form is simpler for now, so I keep the strings. The same swap goes through the playback, output-sink, encoder-process and play-thread files. A test should deliberately connect to a missing slot and confirm the helper reports the failure. It should also confirm that a valid connection still delivers with the requested connection type.